Several fake-server test suites each build the same logged-in agent client stack by hand: an HTTPS client with the test CA trusted, an OAuth client for "zelvo-ui", a login as alice, and a REST client on top. They include the rest-client tests, the agent-proxy tests, the proxy-connection tests and the tunnel environment. Any change to the user agent, the client id or the login means editing every copy, and the copies have already started to differ in how they report failures. I want one shared way for tests to get a logged-in set of agent clients, and the suites moved onto it, with the tests themselves behaving exactly as they do now.

Today the fixture's SetUp in the rest-client tests makes an AgentHttpsClient for server_->BaseURL() with the "Zelvo-SSH-Agent/12.1" user agent and asserts that AddRootCAFromFile on the server's CA file succeeds. It then resets the auth, rolestore and hoststore fake services. After that it builds an OAuth client with "zelvo-ui", an empty secret, "/oauth-callback" and "S256", logs in as alice with alice-password, and wraps both in an AgentRestClient. The three objects sit in separate members, https_, oauth_ and rest_. The agent-proxy and proxy-connection fixtures repeat the same sequence. The tunnel environment repeats it too, but it returns strings such as "CA: ..." and "login: ..." instead of asserting.

The need is plain duplication. Four places encode the same client parameters and credentials. A shared helper in the fake-server test support would build and log in all three clients from a running fake server. It would hand them back together as a status-like result, so a failure carries a message rather than aborting. That shape suits both callers. Gtest fixtures can check it with an ASSERT_OK macro from the shared status support, and TunnelEnv can return clients.error().Message() as its start failure. The helper returns a small struct with https, oauth and rest members, not just the REST client. Several tests still reach the pieces directly. LoginStatusAndCallsWithoutALogin and the not-logged-in proxy tests call oauth->Logout(). UnknownAuthorityIsRecognised builds fresh rest clients against the existing OAuth client. The proxy-connection test clears the user agent through the https client.

An alternative the code suggests is to keep the three members and only factor the construction. I prefer a single clients_ member of the struct type. It removes three fields per fixture and makes it obvious that the clients belong together. In TunnelEnv only rest_ is kept, because the REST client holds the HTTPS and login clients it was built with. Its https_ and oauth_ members and their forward declarations can go, along with the now-unused includes.

Ordering matters in SetUp. The service resets must still run before login. If they ran after, a reset of the auth service could discard the session the login just created. So the Control calls stay first and the helper call follows. The assertion also moves from two separate ASSERT_TRUE checks to one ASSERT_OK on the combined result. A failure in the CA step or the login step will therefore surface through the helper's error message, so that message should say which step failed. The tunnel environment used to prefix "CA: " and "login: " itself.

Every use of rest_ and oauth_ in the test bodies becomes clients_.rest and clients_.oauth. One EXPECT_EQ in the login-status test gets wrapped to stay within the line length. NewAgentHttpsClient stays referenced directly in UnknownAuthorityIsRecognised for the untrusted and closed-port clients, so its include remains. In UnknownAuthorityIsRecognised the oauth passed to the new rest clients is clients_.oauth, which still points at the logged-in session.

No new assertions are needed. The existing suites already pin the behaviour. The helper must produce a client whose GetLoginStatus yields "alice". It must make no current-user request of its own, as the counters check expects only the test's logged-in ask. Its https client must carry the same user agent the forward-request test inspects. If all the suites pass unchanged after the move, the helper matches the old inline setup.